After the server connection drops and comes back, the restored live layout reopens every window that was playing at the moment of the loss. That includes windows the operator closed while the link was down, and windows where the operator asked for a different channel. The operator's actions in the meantime are overridden. A restore after a re-login should reopen a window only if it is still the operator's for that same channel. Windows closed or repurposed during the outage should be left as they are.

Today `restore` walks the saved windows and calls `onOpenVideo` for each one whose saved `PlayStatus` is 1, provided `reopen` is set, the channel and stream attributes are present, and it isn't a map window. Nothing checks what happened to the window after the file was written at the loss. So the file wins over whatever the operator did during the outage. The window's `CPlayWndInfo` keeps a `m_kept` purpose (valid flag, `openType`, `channelId`), which records whether the window is still held for a channel. That is the natural thing to consult. I'll look up the record once, reuse it for `applyLook`, and reopen only if `m_kept` is valid, has `openType` 1, and names the same channel as the file.

This check should only apply after a loss. A normal startup restore has no such history. So I add an `afterLoss` parameter, defaulting to false, and `CMainWindow::restorePreview` passes `manual` for it, since a manual restore is the re-login path. Tests need to cover these cases. A plain close during the outage stays closed. A different channel requested during the outage, which is refused while the link is down, also stays as it is. A window still kept is reopened. Existing tests that close everything on the loss need the keep-aware close instead.